Our file helpers cannot yet read or write user-named files robustly. Reading a path that is really a FIFO, a device or a directory can hang or misbehave instead of failing. The error text always embeds the path, so callers cannot phrase their own messages. The atomic write uses a fixed temporary name, so two writers to the same file can trample each other. I want a whole-file read that refuses anything but a regular file and fails fast, an all-or-nothing file replace safe under concurrent writers, and a way to find the real file a path reads or writes.

Today the helpers open files through `open_with`, and `create` truncates in place. `write_file_atomic` writes to `path` plus a caller-given suffix (".tmp" by default), renames it over the target and syncs the parent directory. `open_read` is a plain `O_RDONLY` open, so a path naming a FIFO waits for a writer. Errors come from `os_error`, which always appends the path. None of this is wrong for internal files, but user-supplied paths need more. Those are probably destined for SQL statements that read or write files, though I still need to check who calls them first.

For reading, I open with `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO never waits, then `fstat` the descriptor. A directory fails with the system's EISDIR text, and anything else that is not `S_ISREG` fails with "not a regular file". These errors go through a helper that passes an empty context to `io_errno`, so the text is the system's alone and the caller names the path. I read until `read` returns 0 rather than trusting `st_size`, because the file may change size underneath me. The buffer starts at size plus one so that in the common case the zero-length read lands in spare room without a resize, and it doubles when full. EINTR is retried. A small RAII guard closes the descriptor on every return.

For replacing, I don't reuse `write_file_atomic`, since its temporary name is fixed and two writers would share it. Instead a new `File::create_unique` opens `O_CREAT | O_EXCL` names built from the directory, a prefix, the pid and a process-wide atomic counter. On EEXIST it moves to the next number, which covers a stale file left by an earlier process with the same pid. On EINTR it retries the same name, and any other errno fails. `replace_file` first `lstat`s the target and refuses anything that exists and is neither a regular file nor a symlink. It then writes a hidden `.base.tmp-` file in the same directory, syncs, closes, renames and syncs the directory. If any step through the rename fails, the temporary file is removed and the original error is returned, so the old file stays untouched. A symlink at `path` gets replaced rather than followed, which is why callers need the resolved target.

That is the job of `real_path`, a thin `realpath(3)` wrapper into a `PATH_MAX` buffer, and `real_write_target`. When the path exists, `real_write_target` resolves it fully. When it is absent, it resolves the parent and appends the last component. One edge is a dangling symlink: `lstat` succeeds but `realpath` fails, so the caller gets a realpath error. I think that is acceptable, but it should be noted. I also need to confirm what `parent_dir` returns for a bare filename with no slash, because both `replace_file` and `real_write_target` depend on it.

`write_file_atomic` itself stays as it is, and the header documents the new entry points. Other callers may want to move to `replace_file` later, but that is not part of this.

Tests should pin down the following. Reading a FIFO returns "not a regular file" immediately. A directory yields "Is a directory (os error 21)" and a missing file "No such file or directory (os error 2)", both without the path. A file larger than its first buffer is read in full. Replacing a symlink swaps the link itself and leaves its target unchanged. Replacing over a directory is refused. A forced write failure leaves the old contents and no temporary file behind. `create_unique` skips a name that already exists. `real_write_target` resolves a nonexistent file inside a symlinked directory.